Test scripts cannot put anything in front of the camera, so flows that scan a code, such as a visitor pass, cannot be driven end to end. Scripts need a `camera <picture-file>` command that shows the camera that picture and waits until whatever it reads has reached the app before the next command runs.

The script parser maps each verb to a Kind, and a flag says whether the verb takes an argument. `route` and `push` take one and `pick-cancel` does not. A new `camera` verb needs an argument and takes the rest of the line as a file path. The parsing tests should pin that trailing whitespace is trimmed from the path, as it is for `route`. They should also pin that a bare `camera` is refused with "needs an argument" and that the refusal reports its own line, in the same way as the other refusal cases.

In the runner, the command asks the shared CameraFrameSource to show the file. If that fails, the command fails and carries the source's error text. Codes are decoded on the camera's own queue, so right after showing the picture the result may not have reached the main loop yet. I wait for background work, bounded by replyLimit, so the next command sees the outcome without needing a sleep.